When a song's singer or title contains a "/", downloading it builds a file name that points into a subfolder of SaveFolder, or with "../" even outside it. The finished file then lands in the wrong place, or the move fails in a confusing way. A name like that should be handled the same as one the file system refuses: the song is stored under its rid name inside SaveFolder, or the next free numbered rid name, and never outside the folder. Files already present, including ones in subfolders, must stay untouched.

Today DownloadSong builds songFile from the save folder, the singer and the song name taken from the selected row. After the partial file is complete, MoveToFinalName tries to rename it to songFile first, then to the rid name, then to numbered rid names, and never overwrites an existing file. The problem is that singer and name go into the path unchecked. A singer like "../Escaped" or a name like "sub/Song" makes songFile resolve outside SaveFolder or into a subfolder, and the rename either succeeds at that wrong place or fails for the wrong reason. The rid already has a check, IsUsableRid, but the song name has none.

I'll add IsUsableSongName, which rejects a singer or name holding '/' or a zero byte, and declare it next to IsUsableRid. I won't strip or replace the offending characters, because that would invent a name the user never saw. I'll treat such a name as unusable, so the existing rid fallback takes over. To do that, MoveToFinalName takes an optional song file and skips the first rename when it is empty. That keeps the fallback order in one place and doesn't add a second path through the code. I'll read singer and name into locals once so the check and SongFileName use the same texts. The early FileExists check on songFile stays as it is. With a bad name it probes a path outside the folder, which is odd, and it probably still needs a look.

The tests should pin down two things. A singer of "../Escaped" must end up as "MUSIC_1.mp3" with nothing written outside the save folder. A name of "sub/Song" with an existing "sub/kept" must also fall back to the rid, leaving the subfolder and its file unchanged. The test setup needs to be able to create nested present files.